Say and Fail each repeat the same code to format a message and print it with the program name as a prefix. Fail also copies the line to stderr. The two copies can drift apart. The output should not change: plain messages go to stdout, and failures go to stdout and stderr with a "FAILED: " marker and are counted.

Today Say formats into a 512-byte buffer with vsnprintf and prints "name: text" to stdout, then flushes. Fail does the same formatting, prints "name: FAILED: text" to both stdout and stderr, flushes each, and increments g_faults. Only the prefix and the stderr copy differ, so I want one helper that takes a prefix string and the va_list. An empty prefix means stdout only. A non-empty prefix also writes to stderr. This keeps the behaviour as it is now without passing a separate flag.

The va_list has to be handed to the helper while it is still live. Each caller keeps its va_start/va_end pair around the call, and the helper must not call va_end itself. The helper uses the list once in a single vsnprintf, so va_copy is not needed. Truncation at the buffer size behaves as before. A test should check that Say writes only one stdout line and nothing to stderr. It should also check that Fail writes the same "FAILED: " line to both streams and increments g_faults by one.